The progress dialog tests read private members of CDetail and CMessageBox (the detail table and the message label) directly. This ties the tests to those classes' internal layout. The tests should find these widgets through a stable, public means instead, so the dialog classes can keep their members private.

Right now TestProgress::recoveryButtons reads detail->m_pTable->rowCount(), and cancelQuestion reads box->m_pLabelText->text() in two places. That only compiles while those members are reachable from the test, probably through friend access or public fields. Any rename or restructuring inside CDetail or CMessageBox then breaks the tests. I want to look the widgets up by object name, the same way FindButton already locates buttons by their label. That means the table and the label need stable object names: "detailTable" for the QTableWidget in CDetail and "messageText" for the QLabel in CMessageBox. Those setObjectName calls have to be made in the dialog sources.

I also need a small helper, Named<T>(parent, name), that finds a child of type T with that object name. It should fail the test loudly rather than return null, so a missing name does not turn into a crash. The tests should go on checking the same things as before: the row count in the detail dialog, and the exact question text asked when cancelling, both through the button and through the right-click path.